Text search over GBK replay text must step over double-byte characters consistently. A byte of 0x80 followed by an ASCII letter should never yield a match on that letter, whether or not case is ignored. Otherwise edits could land inside a character and corrupt text.

FindText walks the haystack character by character. A high byte takes the next byte as its trail, except before a zero, where it stands alone. The existing cases cover 0x81 runs but say nothing about 0x80. Code page 936 decodes a lone 0x80 as the euro sign, so the search probably treats 0x80 as a single-byte character, as GBK's lead range from 0x81 suggests. Then "\x80A" would match "A" at the trail position. I want the rule to be that every byte of 0x80 or above leads a character, so the search and the other byte walkers agree and no match starts mid-pair.

I would rather not special-case the euro byte. The tests should pin down that "\x80" "A" gives -1 case-sensitively, and that "\x80" "a" also gives -1 when case is ignored. That second case shows case folding does not lowercase or compare a trail byte on its own. The lead-before-zero case stays as it is.